The access layer sends its message lines through one process-wide function pointer and names lists through one process-wide table. So every user of the layer shares them: the tool, the image model and each library handle. The library has to swap these globals in and out under its mutex on every call. The model also rewrites a shared name table each time it routes messages. I want each access to carry its own message destination and its own list names. Handles and programs should then never see or disturb each other's messages, and none of this should depend on process-wide state.

Today `m_tool_message` joins up to four parts into a 600-byte buffer with `snprintf`, so anything past 599 characters is cut. It hands the result to the global `gpr_ToolMessage`, or drops it when that is null. `m_list_name` indexes the global `gppcn_ListNames`, which by default points at a file-local table of the tool's names. It falls back to "?" for a list number at or above `IV_LIST_COUNT`. Both globals are plain mutable pointers that anyone may reassign. The model does exactly that in `m_route_tool_messages`: it points the sink at its stderr adapter and refills a static name array from `gat_ImageLists` on every call.

That is the root of the trouble. A library handle holds its own `T_EepAccess`, but its messages and list names still come from process-wide state. So the library must bind and restore these globals around each call under one mutex. The refill of the model's array is an unsynchronised write to shared memory each time. The message callback also takes only the line. The model's adapter therefore has to reach its access through `m_model_access()` to find `acn_LockFile`, and through another global for its out-of-memory fallback.

I could keep the globals and make them thread-local, but that still leaves the binding dance and hides state. The access object is already what every call is handed and what its owner holds. So the natural home is a small sink inside `T_EepAccess`: the function pointer plus an opaque owner pointer passed back on every line. Next to it goes a per-access `ppcn_ListNames` that defaults to the tool's table. The owner pointer lets the model's adapter get its access directly, with no global lookup. The tool's name table becomes a named constant so the default member initializer can point at it. The model's names become a function-local static built once in an initializer, which C++ makes once whatever the threads, and never written again.

In this file, `m_list_name` takes the access and reads its names, and `m_tool_message` takes a sink. Every call site passes what it already holds: `m_describe_fault` and `m_eep_failure_detail` pass the access, and `m_print_failure_detail` passes `ort_Access.t_Messages`. The formatting, the "?" fallback, the 600-byte buffer and the silent drop on a null sink all stay as they are. Elsewhere the header declarations change, and `m_get_config_entry` needs a sink to report through. The model's routing takes the access it fills in, and the library can stop swapping these globals. Any other caller of `m_tool_message`, such as the tool's setup that points lines at standard output, still needs a look.

There are edge cases to keep. A sink with no function stays silent, so a fresh access says nothing until its owner sets one. The owner pointer may be null and is only handed back, never used here. A program that sets its own names still gets "?" for an out-of-range list. The access is non-copyable, so a sink whose owner pointer refers to the access stays valid for its life.

Tests should pin down several things. Two accesses with different sinks each receive only their own lines, with the right owner pointer. A default access produces no output. Failure details name lists from the access's table, and the tool's names by default. Overriding one access's names leaves another's untouched. A list number at or above the count prints "?". A line longer than 599 characters arrives cut at that length.